When the user's own save folder cannot be written at start-up, the game quietly keeps its saves somewhere else. The player is never told, so saves seem to vanish. The game should log a warning naming both folders and let the scripts show the player a message that names them.

Today the GameApp constructor calls ChooseSaveFolder with the edition's folder and "." as the fallback, and stores only the result in m_saveFolder. Once the fallback is taken, nothing remembers that the wanted folder was refused. So nothing can report it. I'll have ChooseSaveFolder hand back the unwritable folder through an out parameter, which means its declaration and definition need a look too. GameApp will keep that folder in m_unwritableSaveFolder, turned into an absolute, normalised path with a trailing slash. Folder names in the choice use backslashes, so I convert them with platform::ToPosixPath before calling std::filesystem::absolute. An empty name or "." counts as the current folder. If absolute fails, I return the name unchanged.

The warning can't go out from the constructor. I write it in Initiate, after CApplication::Initiate, because the log lives in the folder actually used, probably only from then on. Scripts get GetUnwritableSaveFolder and GetSaveFolderShown bound on the app so they can build the player's message card. A test should block the save folder by putting a directory where its write-test file goes, which stops even root. It should then check three things. No log is written in the wanted folder. The program folder's Log.html has the Warning row with both exact paths. The script's message lines are there too.